The run lock belongs to the program file, not to the folder a run works in. A copy under another name, or a program file replaced during a run, gets past it. A link to the program from another folder is wrongly turned away.

Separately, leftovers of the wrong kind in the work folders are not cleared. Examples are a file named htm_in, a fifo named htm_wrk, links, or a folder where a copy or page goes. These can leave inputs out of the index or reach outside. The run should clear them or stop with the file and the reason. A run whose standard input is closed should end quietly at the first screen.

Today RunLock opens the path it is given, the program file, read-only and takes a non-blocking exclusive flock on it. So the lock follows the file, not the place where the work happens. Starting a copy named "www.example.com (2).exe" in the same folder takes a different lock. Renaming the program away and copying a fresh binary into its place does the same. Both would let two runs empty and refill the same work folders at once. The opposite also goes wrong. A symlink in another folder leads back to the same file, so a run meant for that other folder is turned away although it would touch nothing of the first. The comment in the full-disk test about giving the run "a program of its own" only works around this.

I want the lock on the folder itself. I open it with O_DIRECTORY and flock that descriptor. Every name and every link that leads into the folder reaches the same directory and so the same lock. A link from elsewhere starts in its own folder and gets its own lock. A lock file would also work, but it would leave a new entry in the user's folder, and the final ListFolder expectation should list only what the user and the run put there. Locking the directory keeps the folder clean. The system still drops the lock when the process ends.

The work folders are the second problem. EmptyOrMake only handles txt_wrk and htm_wrk, and only a link at the top gets rd'd. Anything else of the wrong kind survives. A plain file called htm_in or txt_wrk, a fifo called htm_wrk, a dangling link called wrd_24 or htm_out all belong here. So do a folder txt_wrk\a.txt where a copy must go and a link txt_wrk\b.txt into the sentinel. The same applies to htm_ndx\htm_in\a.htm. Each of these either takes an input's copy or page, leaving the input out of the index, or lets work reach through a link. The old end-to-end expectation even keeps a folder "kept" inside txt_wrk.

The program owns htm_in, htm_ndx, htm_wrk, txt_wrk and wrd_24 and all they hold. So before preparing them I clear each one completely, removing links as links and never following them. I remove htm_out too when it is a link, even a dangling one. If an entry cannot be removed, for example a folder without write permission for the run, the run must stop. The message should name the file, like "file: txt_wrk\a.txt\kept\f.txt", and give the system's reason.

Two edge cases go with this. With descriptor 0 closed, the first file the program opens may land on 0. The lock's directory descriptor is one candidate, so I still need to look at how input is read. Either way the run must read end of input and finish at the first screen with status 0, changing nothing. The test harness needs a way to start a run with stdin closed. It also must not dup2 a descriptor onto itself, because that would keep close-on-exec. Separately, I want CONIN$.txt skipped as a name not allowed, just like con.txt.

The tests should pin down each start against a held first run. The same program started from another current folder, a renamed copy, and a replaced program file are all turned away with the folder unchanged. A link from another folder indexes that folder. A closed-input start ends at its first screen. The first run then publishes every page. The hostile set-ups should reach kDone with both inputs indexed and the sentinel untouched. The unremovable case should stop with exit 1 and the EACCES reason.